The login dialog's OK and Cancel buttons cannot be reached with Alt-key mnemonics, but the main window's commands and menus can. Keyboard users should be able to press Alt+O or Alt+C in the login dialog, as they can elsewhere in the application.

In frmLogin the button box gets two buttons labelled plainly "OK" and "Cancel". They are named cmdOK and cmdCancel, and OK is the default, so Enter accepts. There is no mnemonic, though, so Alt+O and Alt+C do nothing. The main window is getting ampersand mnemonics on its command buttons and menu items, and the login dialog should match. The smallest fix is to put an ampersand before the first letter of each label. Adding standard buttons through QDialogButtonBox would be an alternative, but it would change how the buttons are created, and they are probably looked up by object name elsewhere, so I keep addButton with explicit roles and names.

A test should find cmdOK and cmdCancel and check that Alt+O accepts and Alt+C rejects. Anything that compares the button text exactly now has to expect "&OK" and "&Cancel", so those checks probably need updating.